The scan converter falls short in a few places. The triangle driver walks polygon edges without pre-stepping any per-vertex values, so span programs that need interpolants, or extra values beyond them, set up at each edge get nothing. There is no way to bind a span program that asks for those extra values. 3D polygons can only be drawn from consecutive vertices, not by index. 2D segments have no way to land exactly where their vertices lie once screen mapping applies to them. Callers need all four: pre-stepped edge values, a way to request extras, indexed 3D polygons, and a plain one-to-one segment mapping.

Right now `runDriver` sends driver kinds 1 and 2 to `walk` with `interpolants()` values and edge records. The triangle driver computes its gradients and then calls `walk(poly, count, 0, false)`. That single `values` count is used both to set up edges and to step them, so triangle edges never carry anything but x. A span program bound to the triangle driver that wants its interpolants pre-stepped at the left edge, or some extra words beyond them, cannot get them. `recordWords()` also sizes every vertex record to exactly `kVertexInterpolants + interpolants()`, so there is no room for extra values anyway.

I want to split `walk`'s count into a prestepped count and a stepped count. Edges are set up with the first, and rows advance with the second. The span-driven kinds pass `interpolants()` for both, so they behave as before. The triangle driver passes the new `edgeValues()` for setup and 0 for stepping, since its per-row work is done from gradients and rows only need x.

`edgeValues()` is the interpolant count plus the binding's `extraPrestep`. I clamp it so the total never runs past the edge arrays, which end `kSpanMaxInterpolants` words past the fixed ones. A negative extra therefore counts as zero, and an oversized one is capped at `kSpanMaxInterpolants - n`. `recordWords()` has to follow `edgeValues()` rather than `interpolants()`, because `setupEdge` reads those values out of the vertex records.

To let callers ask for extras, I could keep piling default arguments onto `bindNativeSpan`, but the binding already exists as `SpanBinding`. So I add an overload that takes one directly, and the old signature builds a `SpanBinding` and forwards to it. The clamp on interpolants moves into the new overload so both paths get it.

For indexed 3D polygons I don't want to copy `drawPolygons3D`. I'll put the body in a private `polygons3D` that takes an optional `indices` pointer, and have `fetchRun` accept the same pointer with a null default. Each fetched record then reads `indices[first + i]` instead of `first + i`, and that index is what the attribute callback receives. `project3D` gets an `indexed` flag. Indexed positions go through the top matrix's 3x3 part only, via `transformVector`. Their w is the input w when the projection matrix mode is orthographic and `wrapSub(0, z)` otherwise. Non-indexed vertices keep `transformVertex4`.

Segments are probably meant to be mapped to the screen after clipping, by either the viewport or the projective mapping. To make the flag's meaning plain, I'll rename `mapToScreen`'s parameter to `mapped`: when it is false, words 4 and 5 already hold the screen position. The body of `mapToScreen` and its callers still need a careful look to make sure the segment path really maps after clipping. Existing 2D segment callers that expect vertices to land as given will need a mapping with zero offset and unit scale. A small free function, `setOneToOneMapping`, sets viewport mode 1 with that mapping, and the existing segment test needs to call it.

The tests should pin down several things. A triangle-driver span with no extra leaves the word past its interpolants untouched, while one or more extras get that word pre-stepped, and an oversized extra is clamped rather than overrunning. Segments under an offset and scale mapping come out at the same place with the viewport mapping and with the projective one. Segment records go back to the pool the way rectangles do, so a small pool can still draw many segments and ends with nothing in use. Indexed polygons deserve a test of their own as well.